An idle open port still wakes its dispatcher thread every 50 ms, even when nothing is armed, no output level is watched and no bytes are waiting. That costs CPU and power for no reason. Separately, when the device hangs up or goes away, for example an unplugged USB adapter, the application is never told: the port looks healthy and writes keep being accepted. The dispatcher should sleep until there is real work, while still serving triggers armed from other threads on time. The application should be told once, on the GUI thread, that the device is gone, and writes should then fail.

Today the dispatcher thread's loop waits on DeviceEventReady for MsUntilNextTimer(50), so it passes at least every 50 ms whether or not anything needs it. Some of that periodic work is real. A watched output level has to be polled, and unread bytes in the input buffer may satisfy a data trigger again. When neither applies, the wait should be bounded only by the next armed timer, or be infinite. I'll put that rule in a NextPassWaitMs(period) helper: it uses `period` when OutputLevelWatched() or InputUsed() > 0, and MsUntilNextTimer(kInfinite) otherwise.

The catch is that an infinite wait no longer notices a trigger armed from the GUI thread until the next device event. I'll add an auto-reset TriggersChanged event and have the loop wait on both events. When TriggersChanged wins, the loop just continues and computes its wait again, without running a pass, because an armed trigger is served on its own schedule. Every path that can shorten the wait has to signal it: ArmTimerTrigger, ArmStatusTrigger, SetAvailLength (a lower threshold can make buffered bytes trigger) and RestoreTriggers. I'll skip the signal when the caller is the dispatcher thread itself, since it works out its next wait after the pass anyway, and I'll guard against the event not existing yet. Simply shortening the timeout would bring the wake-ups back, so that is not an option.

For a vanished device, the dispatcher probably already has a DeviceGone() check. After FillInputBuffer in DeviceEventPass, I'll post a new MsgDeviceGone to every live window handler. An atomic GoneReported_ exchange makes this happen once per open, and InitializePort resets it. I'll copy the window list under StatusLock and post outside the lock so the lock is not held across PostMessage. Because the message is posted, it can arrive after a close or a reopen on another device. The port's window proc therefore raises OnDeviceGone only when the port is open and DeviceGone() still holds. WriteBlock should return ecDeviceGone instead of queueing data. The port stays open.

Tests should cover four things. First, an idle open port does no periodic passes. Second, a timer armed from the GUI thread while the dispatcher waits with no limit still fires on schedule, and lowering the avail threshold with bytes already buffered triggers promptly. Third, unplugging gives exactly one OnDeviceGone and writes then fail with the device-gone error. Fourth, after a reopen a second loss is reported again.